Every test suite that drives quillmark-cli as a real process sets up its own copy of the executable and its own runner. The runners differ: one uses fork/execv with redirected files, another uses posix_spawn, and another builds a shell command for std::system. Each also defines its own TRun result type, and the field names don't match (Code in one, ExitCode in another). I want these suites to share one way of copying the install into a throwaway folder, running it, and collecting the exit code, stdout and stderr. Then a fix to process handling lands once and applies to every suite.

Right now the FoundationCli fixture creates a directory with mkdtemp under /tmp and copies quillmark-cli from QM_BIN_DIR into it. Its Run method forks. The child opens .out and .err files inside that folder, redirects stdin from /dev/null, chdirs into the folder and calls execv. The parent waits, maps a signal to 128 plus the signal number, and reads the two files back into a local TRun. TearDown deletes the folder. The two-account suite does the same job with posix_spawnp and an explicit environment. PlansEditCli pastes single-quoted arguments into a string for std::system. These are three copies of the same logic, and each has its own weak spots. The shell version breaks if an argument contains a quote.

The shared test support provides this in one place. RunCli takes an executable, an argument vector and a TCliCall with options such as WorkingDir, and returns a TCliRun with ExitCode, Out and Err. TTempDir owns a temporary folder for the life of the fixture. CopyInstallation lays out the install. In this file I call it with just quillmark-cli and false for the last argument. I read that false as skipping the sql folder, which the two-account suite still copies, but I should confirm that in the helper.

I'm choosing shared helpers over just cleaning up the fork code here. Leaving each file with its own runner keeps the drift going; PlansEditCli's Code versus ExitCode already shows it. Moving every suite to the helper fixes that for good. The other suites move in the same step. RunWithEnv in the two-account suite wraps /usr/bin/env -i so the helper needs no environment option, and PlansEditCli switches from a command string to an argument vector.

In FoundationCli, the temporary folder becomes a TTempDir member named FTemp with the prefix "qm-cli". FDir and FExe become const members initialized from it. Declaration order matters here: FTemp has to be declared before FDir and FExe, or they would read Path() before the directory exists. I'll keep that order. TearDown goes away because TTempDir's destructor handles cleanup. I'm assuming it removes the directory recursively, and I need to check that. SetUp reduces to the single CopyInstallation call. Run keeps its comment minus the part about capture files and sets call.WorkingDir to FDir. This matters because the "paths" test expects the data folder to resolve to FDir/config when the copy runs from its own folder. RunJson and every local TRun variable change to TCliRun. The fcntl, sys/wait and unistd includes go, since nothing here uses them anymore.

Some edge cases need to survive the move. The old runner gave the child /dev/null as stdin, which matters for commands that might prompt. I need to confirm RunCli also closes or nulls stdin by default. Exit codes must come through unchanged: the tests expect 0, 1, 2 and 3, so the helper has to report the real exit status. The old runner reported signals as 128 plus the signal number; whether that carries over depends on the helper. Out and Err must stay separate streams. One test checks that the password text never appears in either stream, and others look only at Err for the "kenara alindi" and "Gorev bulunamadi" messages.

The tests themselves don't change in what they check. They still need to pass against the shared runner: the path lines printed by "paths", the case-insensitive show with the password hidden, the corrupt plan file moved aside with exit 1, and the config value protected after one run and still readable through "config get". If they all pass, the runner matches the old behaviour these tests depend on.